The hidden browser is baked into the main window's form, so the window alone creates and places it. Each send session should supply its own browser view, so one session can run inside this window and another can run elsewhere. Screen-reader naming must still keep that view out of the accessibility tree.

Right now nameForScreenReaders takes only the generated form and hides ui.webView from accessibility. That works only because the view is a widget declared in the form. I am moving the view out of the form. The session will create it, through a view factory that can make either a child of the window or an off-screen window, and MainWindow will keep it as m_webView, typed as a plain QWidget. After that, ui.webView no longer exists. So the function needs the view handed to it. I add a QWidget parameter rather than reaching into MainWindow, because the function works on the form plus one extra widget and does not need the window class. The header needs a forward declaration of QWidget.

There is an ordering constraint in the constructor. The call to nameForScreenReaders must come after the session has produced the view. Until then the pointer would be null. A test should check that the hidden browser still carries no accessible presence, and that the labelled fields keep their names.